Two CAN interface tests can touch their debug notes after the notes are gone. This can happen under a thread or address sanitizer, or by chance. In the fixture for joining a foreign bus, the interface's node writes notes from the driver thread until the interface is destroyed. The notes and their mutex are declared after the interface, so they are destroyed first. In the IPv6 loopback test, the hosted bus keeps the debug sink for the life of the process. It calls the sink on the driver thread while the sink writes to a local list with no lock. Both tests should stay free of data races and lifetime errors.

In the joining fixture the member order is host, then can, then mutex and notes. C++ destroys members in reverse order, so notes and mutex go before can. The interface's node writes notes on the driver thread until the interface is gone, which leaves a window where it locks a destroyed mutex and appends to a destroyed vector. The smallest fix is to declare mutex and notes before host and can, so they are built first and destroyed last. I also want a comment there saying why the order matters, so nobody "tidies" it back. Wrapping the notes in shared ownership would work too, but reordering is enough because the fixture owns the interface.

The IPv6 test is worse. The sink lambda captures a stack QStringList by reference. Per the comment I'm writing, the hosted bus keeps the sink for the life of the process. So after the test returns, the driver thread can still call into a dead frame. Reordering can't help here because the bus outlives the interface. The notes themselves have to outlive the test. I'll put the list and a mutex in a small struct held by a shared_ptr and capture the pointer by value, so the sink keeps it alive. Every append takes the lock. The test's own read copies the list under the lock and then checks the copy, so the assertion and its failure message never race a late write.

I'm adding an include for memory for make_shared. A test can't reliably pin down a race. What matters is that both tests still pass with the same expectations: the host note "virtual CAN bus hosted on [::1]:port" is found, and frames still flow. Running them under a thread sanitizer would be the real check. Other tests that set debug sinks probably deserve the same look.